When a serial port is busy, the CLI says only "another program holds the port". A user then has to hunt for the culprit, such as ModemManager. The busy message should name the process holding the port and its pid, so the user can act on it directly.

Today, when opening a port fails because it is busy, the CLI prints "Failed to open Com port PTY" followed by ": busy: another program holds the port". On Linux the holder can be found: each process lists its open files as links under /proc/PID/fd. I follow only links into /dev and compare by device number, so a port opened through a by-id alias is still matched. Processes belonging to another user cannot be read and are skipped. The message then lists up to three holders as "name (pid N)", adds "and N more" if there are others, and says "a program" when the name is empty.

In this CLI test row, the port is held by the test process itself. The expected stderr therefore becomes ": busy: held by tst_cli_device (pid <our pid>)" plus a newline, with the pid taken from QCoreApplication::applicationPid(). The name stays under the 15-byte limit the system keeps for process names, so it comes through whole. The device-link test should separately check the description text and that no holder remains after the port is closed.